The GStreamer support header mixes framework start-up and pipeline teardown with the smart-pointer handles and the element helper. The WAV writer pulls in all of it just to get unref deleters. Split the light handles out so small users can depend on them alone.

Right now this header declares EnsureMediaFramework, the pipeline teardown timing, and also MakeElement plus the RAII handles: TGstObjectUnref with the TGstPtr template, and TGstMessageUnref with TGstMessagePtr. The WAV writer only needs the handles, yet it includes this header, so it drags in start-up and teardown concerns it has no use for. That coupling is the problem. I also want the WAV header byte layout to live on its own, and the temporary-file placement logic to live in its own unit, which is why those files are changing alongside this one.

I am moving the deleters, the pointer aliases and MakeElement into a separate handles header and including it from here. That way every existing includer of this header still sees the same names and nothing else has to change. The other option, making each user add the new include itself, would touch many files for no benefit. The WAV writer switches to the handles header directly. I also reword the top comment so it mentions the teardown thread. I still need to check that MakeElement's definition moves to a matching source file and that the build lists the new files. Nothing should behave differently, so the key check is a clean build with the existing tests passing.